Right-to-left text, such as a Hebrew file name, that is too long for its box gets cut off at the wrong end when drawn left aligned. The start of the name, which sits on the right, disappears, and only its tail shows. Such an overflowing right-to-left line should keep its start visible. Right-to-left text that fits, and all left-to-right text, should still honour left alignment.

At present DrawTextW places a line at rect->left unless DT_CENTER or DT_RIGHT is set. For a right-to-left paragraph wider than the box, that pins the visual left edge, which is where the text ends, so the beginning overflows off the right. The line layout already works out the paragraph's base direction from its first strong character inside LevelsOf, but it throws that result away. I plan to have LevelsOf report whether the base level is odd and store that as a new rightToLeft field on TextLine. DrawTextW will then treat left alignment as right alignment only when the line is right-to-left and its width exceeds boxWidth. I am not flipping all right-to-left text to the right, because DT_LEFT is an explicit request and a short name that fits should honour it. Centring stays unchanged. For empty input, or any path that returns early, the flag stays false.

The test draws into a narrow box and compares whole pixel buffers. A long Hebrew name should come out the same under DT_LEFT and DT_RIGHT. A short Hebrew word should differ between the two, and so should a long English phrase.